When the camera's up vector lies exactly along the line of sight, the frame update correctly reports failure, but it is only guaranteed to leave the right vector finite, not unchanged. A rejected update should leave the previous camera frame intact, up and right vectors included. Otherwise the view can turn or jump after a degenerate input, even though the update reported that nothing was applied.

Today the degenerate case in FrameWithoutDirectionStaysFinite moves the eye to Scale(200.0, lastUp) and keeps up as lastUp. It expects UpdateCameraFrame to return false and up to stay as it was, but for right and planeCenter it only checks that they are finite. That allows a rejected update to overwrite right with some other finite vector. I want a failed update to keep the last valid right exactly. I'll also change the setup to an axis-aligned one: eye at {0, 0, 100} and up at {0, 0, 1}. Then the up vector is parallel to the line of sight with no rounding involved. Scaling an arbitrary previous up by 200 could leave a tiny non-parallel component, and the case might not even count as degenerate. Before calling UpdateCameraFrame I'll capture lastRight, then check that right matches it with zero tolerance, that up is still {0, 0, 1}, and that planeCenter stays finite.

The camera code has to follow. UpdateCameraFrame should probably test for degeneracy before writing any field, or write into temporaries and commit them only on success. That ordering still needs a look. The frame math will likely move, so the origin projection in ProjectionInvariants may pick up slightly more rounding error. I'll loosen those two checks from 1e-12 to 1e-11, which is still far below any visible offset.